When a savegame load is refused as damaged, the running game is read back from memory. That read-back does not fully restore it. Measure blocks keep values stamped on them for the failed load, and the message timers are restarted anyway. A refused load should leave the running game exactly as it was.

Today, CMeasure gives access to its block only through reading and sizing (ReadBlock, GetBlockSize). SerializeGameLoad keeps the running game via SerializeToMemory and reads it back after a damaged load. The failed load still writes into each measure's block, and the read-back probably does not rewrite every byte of it. So the measure carries stamped values into the restored game. I'll let a measure hand out a copy of its block bytes, sized by m_BlockExtent, and take a copy back. The world can then keep all measures before the load and put them back once the old game has been reread. This is more direct than trying to make the reread overwrite every field.

PutBackBlock must ignore a copy whose size differs from m_BlockExtent. That copy is another block's bytes. It must also skip a block with no fields. CDataExchange needs the same keep and put-back for its message times and money counter. The world needs KeepPlay, PutBackPlay and Measures(), and LoadGame should restart messages only on success. A test should load cut or byte-flipped savegames and check that a refused load leaves the game's serialized bytes unchanged.